The lever map still relies on a copy-of-the-Output-sheet wrapper whose follow-up step reports failures through message callbacks and refresh bookkeeping. The scenario now returns what an operation said, and records read failures on the calculation itself. The lever map should work on a plain scenario copy and still fail loudly when picking an alternative kind leaves inputs that cannot be read.

Right now TLeverMap builds a TOutputSheetCopy and edits sheet.Document() through a reference. After picking Alternative 1's kind, and again after picking Alternative 2's kind, it calls sheet.Follow(), which imitates the window refreshing the results after an Output-sheet edit. The scenario has moved away from OnMessage, ResultsCurrent and refresh requests toward a calculation that carries a ReadError. So the wrapper's follow-up no longer matches how the rest of the code learns about failure. TLeverSweep is making the same move, so I'll mirror its form: take a TScenario by value from OutputSheetCopy(scenario), and after each PickItem call RaiseReadError(document). A bad pick should still throw, as before, rather than leave a quiet half-set state.

The check has to follow each pick, not only the last one, because choosing Alternative 1's kind also sets Alternative 2 to that kind. The current_ capture still happens before either pick, and only when both list indices already match and the values are present. Field1_ and field2_ are still read from the document after both picks. A test should pin down three things. First, a map over valid kinds gives the same fields as before. Second, an unknown kind still throws "Unknown alternative kind". Third, a scenario whose inputs cannot be read makes construction throw rather than return a map.